In a club's practice log, every run already carries the team that recorded it, but the log window ignores this. You cannot narrow the list, figures or chart to one team. You cannot fix a run that was logged under the wrong team. The report export covers every team, even when you only care about one. The team box for new runs also forgets its name between starts.

The log window should do four things. It should let you pick a team, or all teams, and show only that team's runs everywhere. It should let you correct a run's team, saved to disk. It should export the report for the team shown. It should remember the team name new runs are recorded with.

Right now the log window shows runs from every team. It filters by a club pick through showClub and by a date span. RunsModel exposes time, total and the editable note, and note changes go out through noteEdited. On the export side, reportRequested carries only a file and two dates, so the Writer draws the report over every team. The data and store already know about teams, since Run has a team field. The missing pieces are the window's choice of team and a way to edit a run's team.

I'll give the window a TeamPick member, probably a combo, with "All teams" first and then the teams found in the runs. I'll also give RunsModel a teamEdited signal, forwarded by the window the same way noteEdited is. A setTeam method applies a change made in a run's details or row. Writer gets a matching setTeam with a Change::Team case. reportRequested gains a team argument, where empty means every team. Writer::reportTo then builds one ReportChoice and uses it for both the runs chosen and the PDF, so the two cannot drift apart. I'd rather reuse ReportChoice, which already has a team slot, than add a second filter path. The team for new runs comes from teamName(), the name the user typed here, and it is empty when none is given. The club window's team field becomes an editable combo, so its tests switch to setEditText.

Edge cases: runs with an empty team show under "All teams" but are not listed as a team of their own. Editing the team of the newest run while a team is picked should make that run drop out of the filtered view. The remembered team is stored in settings, so the tests point XDG_CONFIG_HOME at a temporary directory. The test should check the team list order, the filtered counts and summary, the chart points, the teamEdited emission, the value on disk, and persistence across reopening.